The source doesn't follow one consistent layout. In this worker/render file, loops and if/else branches sit on the same line as their condition, and the small getter functions are squeezed onto one line. Other files in the project have similar drift in include order, access-specifier indentation and trailing-comment alignment. We want the code brought to one uniform formatting style with no change in behaviour, so reviews and future diffs stay clean.

Right now compileCase clears keyDown with a one-line for loop and sets scriptReady through a single-line if/else. allocationCase does the same for buffersReady. renderThreadRunning, postThreadRunning and renderContextFailed are each a one-line body. The rest of the project is drifting the same way: a test file lists its includes out of sorted order and puts protected: flush with the class, and a header has trailing field comments at mismatched columns. What causes it is simply that no formatter style is enforced. I'll apply one mechanical style everywhere rather than hand-edit this file, so every loop body and every if/else branch goes on its own line, short functions get expanded, and comments line up.

This is whitespace and line-break work only. The conditions, the set() and clear() calls, the sendAdvance check and the atomic loads all stay exactly as they are. The only risk is accidentally changing a statement. The existing tests, including the flight tests, should pass unchanged, and the header's static_asserts on FrameInfo offsets and size still confirm the layout is untouched.